When the application calls the paced delivery late, every datagram that has fallen due since the last call goes out at once. After a long turn, such as 100 ms against a 3 ms spacing, the receiver gets a flood, which is exactly what pacing exists to prevent. A late call should send at most the size of the initial burst. The remaining overdue datagrams should then follow at the link's normal spacing, counted from that call, and not be fired off to catch up with the old schedule. Order must stay as given.

Today `send_due` loops while `next_` is short of the end and `due(next_)` is at or before `now`, sending each datagram it reaches. The schedule hangs off `started_` and the interval. If the caller's turn is long compared with the spacing, the loop catches up on the whole backlog in one go. The parameterised test even encodes this with its "late turns send all that is due" case: 10 ms turns against a 3 ms spacing. That is the behaviour I want to remove. The receiving application would see many datagrams arrive together, with no more spacing than an unpaced send.

The fix belongs inside the send loop. I turn it into a loop that counts the datagrams sent in the current call. When that count reaches `DELIVERY_BURST_DATAGRAMS` and something is still overdue, it stops. I could simply stop there and leave the schedule alone. But then everything left would still be overdue, and every later call would send another full burst, so the bunching would only be spread out a little. I rebase `started_` instead, so the next datagram falls due exactly one interval after `now`. The rest then keeps the normal pace from the late call onwards. Given how `due` is built from `started_`, the new base is `now + interval_ - interval_ * next_`.

The edge cases need care. The rebase must happen only when the cap is hit and more is still overdue. If exactly a burst's worth is overdue, the loop ends on its own condition and the original schedule stands. The test checks this at T0 + 9 ms, where two datagrams go and the next one is still due at T0 + 12 ms. The check comes before sending, so the refusal path is untouched: a failure still reports `next_ + 1` of the total as before. The very first call still sends the initial burst, because at most the burst is due at the start anyway.

The existing parameterised test needs an invariant that every case must satisfy. For each k at or beyond the burst size, attempt k must happen strictly later than attempt k minus the burst. No single call may send more than a burst. The old late-turn case breaks that rule, so I replace it with a case whose turns are shorter than the spacing: 2 ms turns, datagrams 5 ms apart, over 50 ms. That still exercises calls that fall between due instants. I note beside `turn` that a non-zero turn is meant to be shorter than the spacing.

The late-call behaviour then gets its own test over ten chunks carried in 30 ms, so 3 ms apart. The first call at T0 sends two. A call at T0 + 9 ms sends the two overdue ones and leaves `next_due` at T0 + 12 ms. A call at T0 + 100 ms finds six overdue and sends only two. After that, `next_due` should read 103, 106, 109 and 112 ms in turn. A call 1 ns before each due instant must send nothing, and a call at the instant must send exactly one.

At the end the delivery should be inactive. `done` should track whether everything has been attempted, and every datagram should have gone out in its given order. Other callers of `send_due` probably rely on the backlog draining in one call. That is worth a look, but the contract of ordered, complete delivery does not change.